A request sent through the HTTP client cannot be given up once it is out. If whatever wanted it stops caring, for example because its sign-in has ended, the caller stays blocked until the service answers or the client's read time-out runs out, and that can be a long time. Callers need a way to say a request is no longer wanted. Such a request should then fail promptly, even while the service still holds it, with an error that is clearly "abandoned". Other requests on the same client that gave no such signal must carry on and get their answers.

Today `HttpClient::send` waits on the socket until an answer arrives or one of the `HttpTimeouts` limits ends it. Nothing in between lets the caller stop waiting. That matters for the sign-in work: a request made under a session that has since ended, or the refresh it is waiting on, should fail as signed out at once. It should not hang for the full read limit, and it should not keep the refresh tied up for the next sign-in. Lowering the read time-out is not a fix, because it would also cut slow requests that are still wanted. Tearing down the whole client is too broad, because it would kill unrelated requests sharing it.

So I want the signal to live on each request. The request carries an optional check of whether it is still wanted, and the client probably checks it while it waits. When the check says no, the send returns an error whose `HttpErrorKind` is `Abandoned`, and a `was_abandoned` helper lets higher layers map it to their signed-out text. A request that never supplies the check must behave exactly as before. That is the main edge case, together with two requests in flight on one client at the same moment.

The test should pin this down with a held endpoint on the fake service. The client's read limit is set to 120s so that no time-out ends either request first. I send one request with the check and one plain request concurrently, and wait until the service holds both. Then I flip the flag. The abandoned send must return while the hold still counts 2, so its answer has not come. Its error must be an HTTP error of kind `Abandoned`, and the plain request must still be pending. After I release the hold, the plain request must get 200 and the JSON body. The test runs the sends with `std::async`, so the file needs `<future>`.